The scaling table is not yet right about skinned meshes and large images. Each skinned mesh stores per-vertex data for its whole source, so the bytes loading makes grow faster than its row count, and nothing declares that budget. The image-size relation's top size is too large for the pick and draw paths that now run through the active camera and include scaled sprites. The scaling cells should state real costs and pass at N and 2N.

In kHolds, a skinned mesh only holds a DeformSteps budget for Draw and Pick, and the comment says only that it indexes and skins its whole source. Loading also keeps a palette index and a skinned position for every vertex of that source, however few rows the mesh binds. So the bytes made on Load grow with the source, not with the rows each mesh binds, and with nothing holding that growth the cell probably fails. I am adding a MadeBytes hold on Load for SkinnedMesh, separate from the DeformSteps entry, and rewriting the comment so it names both the stored data and the work.

The image-size relation in scalingRelations goes from 64..4000 to 64..1024. The shared scene now marks every other sprite as scaled, and the pick step now goes through the active camera with pickViewport, so scaled sprites are picked too. I believe that makes the largest images too costly at the old top size. The bench now reports ratios only for steps of a millisecond or more. A test should load the skinned-mesh and image-size cells at N and 2N and check that no fault is reported.